The main window links the web engine straight into the player, so it cannot start without it. If the web panel is missing or broken, the player should carry on without it: it reports why and leaves the web buttons idle. The window tests still have to reach the real web view to check the page.

The main window is moving to load the web panel as a module beside the program. In that design `ui.webPanel` is no longer a `WebPanel` that is itself a view. It is a small control with `widget()`, `onFocus` and `goHome`. This test still includes `web/webpanel.h` and calls `title()` and `grab()` on `ui.webPanel` as if it were the view, so it will no longer compile against the new control type. The same is true of the sibling window tests that call `page()`, `url()` and `focusProxy()`.

Each of these tests already checks `webPanelAdded` before going further, so a real view can be expected there. I'll qobject_cast `ui.webPanel` to `QWebEngineView` and `QVERIFY` it. That way, if the module hands back something unexpected, the test fails cleanly instead of crashing. The test then needs `QWebEngineView` and `web/webenginesetup.h` rather than `web/webpanel.h`. Adding the cast in the test keeps web-engine types out of the window's own interface, which is the point of the split, rather than exposing a view accessor on the control. The picture check itself stays as before: a "Sonavue" title and a drawn page, each within 15000 ms.